Several of the mail-related tests and parts of the mail delivery code were written with lines longer than the project's column limit, and their wrapping doesn't match the project's formatter settings. Running the formatter over these files would probably rewrite them, which adds noise to any later change that touches them. Please bring the batch-mail tests, and the other mail files with the same problem, in line with the formatter's output. Nothing about behaviour should change: same assertions, same messages, same strings. The goal is that a later formatting pass leaves these files untouched.

The batch-mail test fixture and its test cases have many statements that run past the column limit the rest of the project keeps to. The fixture's writeLog helper puts its whole body on one long line. The argument list in batchArguments is built in a single line. Several EXPECT_EQ checks compare against long QStringLiteral values, such as the expected subject "QSL de N0CALL para EA1ABC (02/01/2024 20m SSB)" and the quoted "to" header. The BatchRun results named resend, good, none and remote are declared and initialised on lines that are too long. None of this is wrong as code, but it is not what the formatter would produce.

The cause is that this code was probably written or edited without a formatter pass. I see the same thing in the neighbouring mail tests (the window test, the outbox and sent-ADIF tests, the live-mail test) and in the delivery code, in MessageForCard, DeliverQueued and WriteSentAdif. So I am fixing all of these together rather than just this one file.

I will take the formatter's own output as is, not wrap lines by hand the way I think looks best. If I wrap by hand, the next formatter run could rewrite my wrapping and undo the point of the work. Raising the column limit, or putting format-off markers around these blocks, would also avoid the churn, but both push the inconsistency somewhere else. So in this file: writeLog's body moves into a braced block; long initialisations break after the declarator and continue with "= ..." on the next line; long EXPECT_EQ and ASSERT_TRUE calls break between their arguments; the chained adifRecord sum in the TLS test splits at its "+" operators. In the delivery code, the ternary that builds toName gets the formatter's layout with "?" and ":" leading their lines.

There are a few things to watch. String literals must stay whole. Splitting a QStringLiteral, or an expected message like "Enviadas 2 · 1 rechazada: EA2BBB <nobody@example.org>: ", would make the exact text being checked harder to read. A careless edit could also change it by dropping a space or a non-ASCII character such as "·" or "ú". The "<<" streams that attach diagnostics to EXPECT_TRUE must stay attached to the same assertion when they move to a continuation line. Brace-initialised lists like the args in batchArguments and the QStringList appended for "--resend" must keep their elements in the same order. In the delivery code, the ternary's grouping must stay the same: the name-plus-call string is still built only when the name is non-empty, with the bare call as the other branch.

I am changing no identifiers, signatures or logic, so no callers need updates. Every test name, fixture member, assertion and literal keeps its value. Only whitespace and line breaks move.

I am not adding new tests, because the existing suite is the check. It should pass exactly as before, since every assertion still compares the same values. Two more checks matter. First, running the formatter over these files again should leave them unchanged, which shows the layout is the formatter's own. Second, looking over the whitespace-insensitive difference should show nothing, which confirms that no token was added, dropped or reordered while lines were reflowed.